Icon and cursor files are trusted too far when the reader picks which image to decode. A directory entry can claim to be a small image while its actual data, a PNG or a bitmap, declares a picture far larger than any icon can be. The reader then decodes a huge picture just to draw a small one, wasting time and memory. Such entries should be passed over and the next fitting image used. A file whose images are all too large should be refused with the usual icon message.

Today `nearestEntry` walks the directory, reads each entry's listed width, height and bits, and keeps the entry nearest to the requested size, with more colours breaking ties. It only checks afterwards that the chosen entry's offset and size lie within the file. It never looks at the sizes the image data itself declares. So a 300 x 300 PNG listed as 32 x 32 wins the choice and is fully decoded. An icon or cursor image is at most 256 pixels on a side, so anything whose own header says more cannot be a real entry.

I'll add a helper that peeks at the image's header. For a PNG it reads the IHDR width and height at bytes 16 and 20, big-endian. Otherwise it treats the data as a bitmap info header, with a little-endian signed width at 4 and height at 8. The bitmap height counts both colour and mask rows, so I halve it before comparing. I take absolute values because bitmap heights can be negative. If the file is too short to hold those fields, I return false. That entry is still a candidate, and the existing bounds check or the decoder deals with it if it is chosen. I skip oversized entries in the loop instead of clamping their size, because decoding them would be exactly the cost I want to avoid. If every entry is skipped, `bestDistance` stays negative and I call `invalid()`, which gives the icon format's message. I need `<algorithm>` for `std::min`.

Tests should pin down three cases. A 300 x 300 PNG ahead of a real 32 x 32 image yields the blue 32 x 32. An icon holding only that PNG is refused with "Icon image is not valid." A 256 x 256 PNG is still accepted, which fixes the bound as inclusive. A full-size version with 16384-pixel PNGs, under time and memory limits, belongs in the executable tests.